Each event currently keeps its own copies of the common sound names (error buzzer, cursor OK, big cheer, foul, result fades and so on). These names are duplicated across events, so a single shared sound can drift between copies. Shared sounds should come from one common place, with each event listing only its own sounds. The weightlifting lift-trace test has to keep counting the same sounds after the move.

In the weightlifting test, liftTrace gathers the sounds played during each frame. A count lambda takes a uint32_t index into lifting::SOUNDS and counts how often that name appears, once for SOUND_ADD_PIECE and once for SOUND_ERROR. CWLPlayer now plays the error buzzer as common_sound::ERROR_BUTTON, and cursor OK and big cheer come from common_sound too. So SOUND_ERROR probably leaves lifting's table, and an index-based lambda can no longer reach the error sound. I'll have the lambda take a const char16_t* and have each caller resolve the name. Add-piece becomes SOUNDS[SOUND_ADD_PIECE] and error becomes common_sound::ERROR_BUTTON. That keeps the lambda the same for event-owned and shared sounds. I need to include CommonSounds.h here.

The comparison inside std::count stays a pointer equality against the recorded names, as it is now. I should check how the recorded names are stored and compared, because pointer equality only matches if they are the same constant. The trace fields and their order stay the same, so the existing expectations still pin down that an error sound plays at the weight limits, which are m_weight >= MAX_WEIGHT when going heavier and m_weight <= MIN_WEIGHT when going lighter, and that add-piece plays otherwise.